Pages in the web pane are requested in whatever languages the web engine picks by default, not Chinese. For a Chinese program, sites such as search or video pages should come back in Chinese: Traditional Chinese when the locale is Traditional (zh_TW), Simplified otherwise. Both the Accept-Language header and navigator.language should put Chinese first, whatever the locale.

Today the module's entry point takes only a parent widget and a font size. PaneEngineView sets the page's DefaultFontSize from that number and otherwise leaves the page at the engine's defaults. So the request language is whatever QtWebEngine derives on its own, and nothing from the program reaches it. I could add a second int-style parameter, but the program will probably hand the engine more decisions later. So I'll replace the bare font size with a small EngineSettings struct holding fontPixels and acceptLanguage as a C string. It's passed by const reference through the exported extern "C" function, and the MakeEngineView typedef changes to match. The caller that resolves the symbol must then build this struct, and that still needs a look.

In the view, I set the profile's HttpAcceptLanguage from settings.acceptLanguage using fromLatin1, since language tags are ASCII. Choosing zh-TW or zh-CN from the locale is left to the program's language code, which the test calls before the engine starts. The profile is probably the shared default one, so this affects every page, and that is intended. The test should check two things against a recording server. The logged Accept-Language must start with "zh-TW," or "zh-CN," depending on LANG. navigator.language must match that too.